The overlay settings dialog's preview stretches the base frame to fill the whole base area. A 4:3 base in a 5:4 area therefore looks squashed, and the overlay rectangle is placed and dragged against the distorted picture. The main preview already keeps a picture's proportions and puts black bars beside or above and below it. The overlay preview should do the same, so that what the user positions matches the real frame.

The preview widget computes its target in PictureRect. It scales the picture's width by aspectNum_/aspectDen_, takes the smaller of the two area-to-picture ratios, clamps each side to at least 1 and at most the area, and centres the result. It measures against surface_.rect(), so the rectangle is always offset from (0,0). The overlay dialog needs the same fitting, but inside baseArea_->contentsRect(), which sits inside a border of one and does not start at the origin. So I move the calculation out of the private method into a free function beside DrawDibStretched. It takes the area, the size and the aspect, and it adds area.left() and area.top() to the centred position. It should also return the whole area when the aspect parts are not positive or the area is empty, because the dialog has no SetPixelAspect check guarding it. The preview widget then calls this function with surface_.rect() and loses PictureRect and the includes it needed. The result there is the same as before, since that rect starts at the origin.

In the dialog, placing the overlay, dragging it and painting the base all need to use the fitted rectangle. The fill outside it should become black, and the missing-base colour should cover only the picture itself. Tests should check the overlay geometry with the 9-row bar and the drag arithmetic at the new vertical scale, and that a pixel inside the bar is black.